The generator can only display frames read from files, so there is no quick way to show a known picture such as colour bars without preparing one first. I want users to be able to open a test pattern, which should be produced at the active size of the current timing. That size should be taken again whenever the timing is edited and the pattern re-analysed.

At present the document class keeps a file path, options and the frame list, and analyseIntoNewList hands analyseFile only the path, the options and the sink. A pattern opened as "pattern:TEXT" has no file to take its size from, so the analysis has to learn where the timing lives. I will give the document a std::filesystem::path timingFile_ with SetTimingFile and GetTimingFile, and pass it on to analyseFile at every analysis. It should not be captured once at open time, so that a re-analysis picks up an edited timing. An empty path means the suite's own timing file. The main frame sets the path right after loadWindowSettings.

Edge cases. A size in the text, such as size=32x16, wins over the timing. A timing file that is missing has to fail the open with a reason that says the active size comes from the timing file. Tests should open a pattern against a small timing (64x48) and check the frame size and pixel values. They should also check that a refused pattern leaves no frame list and reports its reason exactly once.